Every Windows test suite (converter, player, work, control) carries its own copy of the same helpers. Each has a dialog recorder, a function that calls the control's register and unregister entry points, the lookup that turns a dist/ path into a Wine Z: path, and the message pump. The copies have already drifted: the player suite records whether the about box got an icon, and the converter suite does not. I want one shared set of these helpers used by all the suites, with each suite's expected dialog text unchanged, so a fix lands once.

Today this converter test file defines its own Session holding the flash.ocx module and a Recorder. It has a local DllEntry typedef and a CallEntry wrapper that looks up the export with GetProcAddress and returns E_NOTIMPL if it is missing. It also has its own Recorder method bodies that push "message:", "error:", "box:", "shell:" and "about:" strings, plus DistFile (building "Z:" + REELPACK_DIST_DIR and flipping slashes) and PumpMessages (PeekMessageW and MsgWaitForMultipleObjects until the deadline). The player, work and control suites carry nearly identical copies. The work suite also has its own engine render and DifferentPixels.

I will move these into the shared testing_windows support and have every suite call it. Register and unregister go through testing_windows::CallControlEntry(module, name). I pass the module explicitly so the control suite can hand it ControlLibrary() while the others pass their session's control. Then this file keeps only its environment, Boxes() and FixtureMovie. The one real divergence is AboutBox. Here it records "about: app | otherText". The player copy appends " | icon" or " | no icon". Collapsing them to one format would break one suite's expectations. Rewriting the converter's expected strings would churn tests for no gain. So the shared Recorder takes an aboutIcon flag at construction: false here, true in the player suite. The work suite builds a default Recorder, and I still need to check which format its tests expect and that the default matches it.

Other things have to follow. The shared Recorder must keep the exact call strings and still set lastOwner the way these copies do, and Box must still return IDOK. DistFile must keep the Z: prefix and the backslash conversion, because Wine maps the build machine's file system there. PumpMessages must keep checking the time after every message, since a playing control always has a message pending. The control suite's comment says exactly that. Includes that only served the removed code (memory, cstdlib, swf/movie/player.h) can be dropped from the other suites. The test build targets probably need to link the shared support wherever they do not already.

For verification, the existing converter, player and work tests are the check. Their recorded dialog strings must come out identical. I want to confirm specifically that converter about-box expectations have no icon suffix and player ones do. Registration in SetUp must still return S_OK. The control suite's RegisterControl and UnregisterControl must behave the same through the shared entry helper, including E_NOTIMPL when an export is absent.